The same "read once, re-read only when the file's stamp changes" cache is written out by hand in several places. The subfolder listing and the settings-file reader each keep their own lock, map and settle check. The settle check in particular must not be forgotten or applied differently in one copy. One shared form of this cache should replace the copies, so every reader follows the same rule.

Today `subfolders` keeps a static mutex and an unordered_map from folder path to a pair of stamp and names. Under the lock it returns the stored names when the stamp still matches. Otherwise it lists the directory, and it stores the result only when `settled(*stamp)` holds. The settings reader's `ReadFiles` class is the same structure for `Ini`, with the settled test left to its caller. I want one templated holder next to `FileStamp`, with `find(path, stamp)` and `keep(path, stamp, value)`. `keep` itself should apply the settled rule, so `subfolders` and `Ini::read` both drop their own `settled` calls. With that, the mutex and unordered_map includes go away here, and `subfolders` shrinks to a lookup, the listing, and a keep.

The edge cases stay as they are. A folder that cannot be stamped returns an empty list and is never cached. A folder changed within the settle window is listed fresh but not kept. That depends on `keep` really checking `settled`, which I need to confirm when I write it. A test should pin three things: repeated calls return the same names, a newly made subfolder shows up once the stamp moves, and an unsettled folder is re-read on the next call rather than served stale.